The table-driven test of the file layer's system-call failures includes cases that read into, and write from, a null buffer and expect a generic system error. A null buffer is a caller bug, not a real failure reported by the system, and what the kernel does with it is not something the test should depend on. Those cases should go, leaving only failures the file layer can meet in normal use: a closed file, the file-size limit, and kernel errors injected on Linux. The table's comments and Linux-only section should also read more cleanly.

Right now systemCalls_data makes four rows that expect IoError::SystemError with no injected error: "read nowhere", "write nowhere", "sync closed" and "look closed". In systemCalls, the "nowhere" rows set buffer to nullptr, so ReadAt and WriteAt are handed a null pointer with a length of 1 or 2. They get SystemError only because the kernel happens to reject the address. That checks how the platform treats a bad pointer, not whether the wrappers read their call's result correctly. The test's own comment says each call should be "failing for real", and a null buffer is not that kind of failure. It is a misuse that the file layer probably should not need to tolerate. Depending on it could also upset sanitizers or behave differently from one system to another.

So I am dropping the two "nowhere" rows, and with them the buffer indirection. The read and write rows then always use bytes. The remaining ways a read or write can fail are still covered: the Linux-only "write limit" row and the filter-injected errno rows (ENOSPC, ENXIO, ENODEV, EROFS, and ENXIO on read). The closed-file rows for sync and look keep their SystemError expectation. I am keeping the code paths the same and not adding some other non-Linux read or write failure. The aim is to remove a doubtful case, not to grow the coverage.

While I am here, I'll fix the small layout problems. The column comment still mentions "memory nothing maps"; it should name the file-size limit instead. Two Q_OS_LINUX blocks sit one after the other and can become one, and the EFBIG comment should move inside that block, since it currently sits outside the guard. The last tuple in the errors array should be formatted like the others, with a trailing comma. After this, the test should still pin every reason it checked before, apart from the null-buffer rows.